Two parts of the ODBC fetch contract need to hold, and the bound-column tests should pin both down. First, an application that sets SQL_ATTR_ROWS_FETCHED_PTR must find the number of rows fetched written there after SQLFetch. Second, binding a fixed-size C type such as SQL_C_SLONG with a buffer length of 0 must be accepted, because the ODBC specification ignores the length for fixed-size types. Applications rely on both.

The BoundColumns test binds two columns as SQL_C_CHAR, fetches, and checks that SQL_ATTR_ROW_NUMBER reads 1. Nothing in it checks that a rows-fetched pointer is filled in. The refusal test checks that an unconvertible SQL_C_TYPE_DATE binding fails at once with HYC00, but it does not check that a legitimate binding with buffer length 0 gets through. A buffer-length check that is too strict would likely reject such a binding, and it still needs a look whether the driver's bind validation treats fixed-size types apart from character ones. Whether SQLSetStmtAttr accepts SQL_ATTR_ROWS_FETCHED_PTR, and whether SQLFetch writes through it, also needs checking in the driver sources. Either may need fixing alongside the tests.

For the fetch test I will start the counter at 7, so a pointer that is never written cannot pass as 1. I will accept any SQL_SUCCEEDED return from setting the attribute, since success with info is legal. After the check I clear the pointer with nullptr so the rest of the test is not affected by it. For the binding, I will reuse column 1 and the existing length indicator, bind an SQLINTEGER as SQL_C_SLONG with length 0, and expect SQL_SUCCESS. That pins the rule that a zero length is acceptable when the type's size is fixed. Zero-length rejection for variable-length types should stay as it is.